I want to record a "take": play the list once while I move some servos by hand, live, over the top of the recorded motion. Today playback always sends every channel in each row. That means any servo I am steering gets yanked back to whatever the list says. I need to mark some channels as mine for the length of a run. The list should then drive only the others. A row that names only my channels should still keep its timing but send nothing. Rows without those channels should go out unchanged. The run should end quietly, with no "finished" notice, because the take carries on after the list.

Right now each tick of TMplayTimer takes the line for the current row. That is either the lead-in line from leadInLine or a sub-line from m_lines when the row is eased. The tick passes the line to m_editor.applyRowToServos and then to m_editor.sendLine. If sendLine refuses the line, the run stops. Nothing narrows that line. At the end of a single run, stop() is called and "PlayFinish" is emitted. So a run under a hand-driven take would overwrite the very channels the user is steering, both on the board and in the servo cards. It would also announce a finish that the take does not want.

My plan is to keep the set of channels to leave alone as m_leftAlone on the Playback object. A new entry point, playLeaving, does a normal non-looping start and then sets that set. It returns false when a run is already going, when the model is empty, or when no link is open. That matches the preconditions the caller expects. stop() clears the set, so a plain run afterwards plays everything again. I could filter further up, when m_lines is built, or inside the editor. Filtering at the last moment with a pure static helper, withoutChannels, is simpler to test. It also covers the lead-in line, plain rows and every eased sub-row in one place.

The helper has to be careful in several ways. It parses the line with MoveRows::read and gives back anything that is not a move, so MP3 and LED commands go out untouched. If no pair is dropped, it returns the original text unchanged, so padding such as T0500 survives. If every pair is dropped, it returns an empty string. If a time is present, it rewrites the line with MoveRows::write. Otherwise it rebuilds the line as bare #nPm pairs. In TMplayTimer an empty line means: skip applyRowToServos and sendLine, do not treat it as a send failure, and keep the wait. That is why the sub-row wait must read CmdRows::rowTime from the unfiltered line and not from the filtered one. The "is it the end" check has to capture whether the run was under a take before stop() clears the set, so that it can suppress "PlayFinish".

The header needs QSet, the member, playLeaving, a halt() that ends a run without the board stop command, leftAlone() for tests, and the static helper. Other code probably adds the arm toggle on each servo card and wires the take itself. That side still needs a look, but it is not this file's job.

Tests should step the ticks by hand under playLeaving({2}). A second playLeaving call must fail while the run goes. Mixed rows should lose only the channel 2 pairs. A row naming only channel 2 should send nothing but still wait its time. Rows without channel 2 should go out byte for byte. Eased sub-rows must carry no #2P. The armed channel's pulse must stay where the user set it, no message should be emitted, leftAlone() should be empty at the end, and a plain run afterwards should send the first row whole.